The CFile open tests have grown noisy. Every assertion in the refusal loop repeats the file name as a failure annotation, and the message table has more rows than it needs. Other test files are being trimmed the same way. I want these tests leaner, with the same behaviour covered. A failing row should still be easy to identify, and the messages test should keep one case per distinct kind of wording instead of several causes that all give the same generic "を開けません" text. That keeps the suite quick to read and cheaper to change.

In RefusalsCarryTheirCauseCodeAndMessage, each row opens a file that should be refused, and every check but one carries `<< row.name` so a failure can be traced back to its row. That is six copies of the same annotation, and the check on m_strFileName already leaves it off. I will put one SCOPED_TRACE at the top of the loop body and drop the per-line suffixes. I am keying the trace on row.message rather than row.name because the message is unique per row and, since these messages name the file, it probably identifies the row better than the bare name does. The last check, which opens again without an error record, keeps a short "no record needed" note so that failure is still told apart from the first Open.

In MessagesNameTheFileAndTheReason, tooManyOpenFiles and diskFull both expect "a.txt を開けません。". Those two rows exercise the same generic fallback. The none row also reaches that wording, with an empty name. I will remove the tooManyOpenFiles row. What stays covered is the plain access-denied text, the folder variant, and the generic fallback with both a named and an empty file. I am not adding a trace in this loop, because the EXPECT_EQ on GetErrorMessage already prints the expected message, and that contains the name.

Nothing in the code under test changes. The guarantees that matter stay pinned: cause code, OS error, stored file name, message text, an invalid handle after refusal, and that GetErrorMessage leaves the last error at ERROR_TIMEOUT. ReportError must still return IDOK and show exactly the one message. After editing I should check that each remaining row still fails readably when broken.